An arc fill whose inside radius is negative is drawn wrongly. Over a whole turn, for example inside −1 and outside 10, the preview draws a pie slice: a line from the centre out to the rim and then round. The printer does something else. It lays arcs at every radius from the smaller of the two radii to the larger, and it places each point at a negative radius half a turn round. That band runs through the centre, so the print covers the whole disc of the larger circle. The drawing should show what is printed, and the tests should hold it to that.

Today the item-drawing test for arc fills treats a negative inside radius as a pie slice, whichever way the angles point. For a fill with inside −1, outside 10, 0° to 360°, it expects the path to begin with a MoveTo at (10, 10) and to sweep −2π from the third element on. So the drawing moves to the centre, draws a line out and then an arc. That is how the drawing code reads a negative radius now: it is only a flag for "start from the centre", not a place on the circle.

The cause is that the drawing does not follow what the machine prints. An arc fill prints every radius between its two radii. A negative radius prints on the circle of that size, half a turn round. From −1 to 10 the negative part only covers radii up to 1 on the opposite side, and the positive part already covers those. Over a whole turn the union is simply the disc of radius 10, with no seam line running to the centre. The drawing code is being reworked with this model. Negative arc radii get turned half a turn and drawn at their magnitude. The fill is split into band parts: a ring sector, a pie, or a whole disc. The mapped centre comes from the item's own limits, which is the box of its largest circle, rather than from centre minus a radius that may be negative.

I'll change the test to state the new outcome directly. Every element of the path must be an arc, counted by drawnSweep over the whole path. The total sweep must be −2π. The first arc must have radius 10. That rules out both the old MoveTo-to-centre pie and any drawing at the inside radius's magnitude. Partial sweeps with a negative inside radius and equal radii also matter. Equal radii are probably drawn as one arc, going by the reader's notes. Those cases deserve their own tests rather than this one.

While in this file I'll also rewrap two long lines in the straight-segment placement test, the pathOf call and the mapToItemLocal comparison, to fit the line length. Their meaning doesn't change.